Several data-driven tests in the app-level test class begin the same way: start Ovlin, then take each user step of the row in order, stopping once a step has failed the test. This launch-and-replay block is copied into at least five test functions, including the notification, banner, floating-banner, session and quit checks. Each new test copies it again, and any fix to how rows are replayed has to be repeated in every copy. The wanted outcome is one shared way to launch and replay a row's steps, with an early stop on failure, used by all these tests and behaving as it does today.

Today each of these test slots calls launch() and then loops over the fetched steps, calling act(step) and returning as soon as QTest::currentTestFailed() is true. The slot then goes on to its own checks: comparing notificationIsPresented(), acting on the banner, inspecting the FloatingBannerPanel, reading the stored recentSessions, or typing ctrl+q and waiting for m_quits. The preamble is the same every time. The only differences are what comes before it, such as the session test seeding analytics defaults first, and what comes after.

I'll add a private helper next to launch() and act(). It starts the app, replays the steps, and returns a bool: false as soon as the test has failed, true if every step went through. A bool lets each slot keep its own early return and stay a void Qt test slot. I also want the helper to check currentTestFailed() straight after launch(). The current loops don't, so a failed launch would today still run the first step. Stopping there is a small tightening, and it should only turn a cascade of failures into one. Using QTest::currentTestFailed() instead of a return value from act() keeps act() unchanged, because QVERIFY-style macros inside it return silently from act itself.

Edge cases: an empty steps list means only launch is checked, which matches today apart from the earlier stop. The session test must still seed recentSessions before calling the helper, because launch reads state at startup, so its setup stays where it is. The banner-in-window test keeps its own act("banner") after the helper, with its separate failure check. Other test files in the change are consolidating a similar settle routine into a shared settleEvents. That is parallel cleanup, and this file doesn't need to touch it.

No behaviour under test should change, so the existing data rows are the check. Every row should still pass or fail as it does now. A failure in an early step should still end the slot before its later assertions run, so no second failure is reported on top of it.